The camera simulator has no event stream endpoint. Clients that read events and send commands over a single open connection cannot be tested against it. The new stream should respect the same per-request faults as the image stream: drop or stall after N items, and stall after the head. That way client recovery can be exercised.

Right now StreamPartMaker owns the fault logic for the picture stream. Its private faultHits member compares fault_->action and fault_->value against a part number. At the top of next(), it returns a Drop step and then a Stall step for DropAfterParts and StallAfterParts. A new event stream needs the same answer for picture or part index N. It has a different producer class, though, so the private member does not help it. I could duplicate the check, or make EventStream hold a StreamPartMaker. Duplication lets the two drift apart. The second option drags in multipart wrapping that the event stream has no use for.

So I am lifting both pieces into free functions in this header. One is streamFaultHits, taking the optional Fault explicitly. The other is faultStopStep, which returns a Drop or Stall step, or nullopt when index is simply sent. faultHits stays as a thin inline wrapper, so EndlessPart and the other member checks keep their exact behaviour. One edge case: a DropAfterParts value of 0 drops before anything is sent, as today. Tests should pin that down, and also pin down that Drop takes precedence over Stall at the same index. Separately, ServerSession needs routing for the event path and an event stream head under StallAfterHead.